The LCD window shows no sign when one of the program's own alarms goes off or is still waiting to be acknowledged. The only overlay it has today is the no-connection notice, so an alarm is easy to miss while someone is watching the display. The display should show a clear, visible alarm marker, with a tooltip naming which alarm it is, until the alarm is cleared.

Today TfrmLCD builds its panel and adds one extra overlay, m_lblNoConnection, which starts hidden and is moved to a fixed position. Nothing on the form reflects alarm state, and callers have nothing to set. I want a second overlay label on m_panel that reads "ALARM" in white on red. It reuses the form's font, sits near the top-right corner (its x comes from kClientWidth minus its own width), and starts hidden. I prefer an overlay label over repainting the LCD images, because the no-connection label already works this way and it leaves the image lists alone. SetAlarmMarked(marked, tip) sets visibility and the tooltip. It also calls raise(), so icons added earlier through AddImage cannot cover the label.

For the read side I use !isHidden() and not isVisible(). That way AlarmMarked reflects what was asked for even while the form itself is closed or not yet shown. The header gets the declaration, with tip defaulting to empty. Whoever drives alarm state, probably the main form, still needs wiring. A test should confirm the marker starts unmarked, follows marked/unmarked correctly while the form is hidden, and carries the tip text.